When a printer comes back after being switched off and first reads its full free-buffer figure, then reads fewer while idle, those lower readings are wrongly taken as proof of a smaller figure. The switch showed nothing unusual, so the later drop is probably planes held for a page. It should stay unproved and be reported instead.

Today `BufferFigures::read` clears `unit.quietSinceBack` only when a page is open or something was sent since the printer came back. A printer that returns reading its own figure, then drops to a lower figure while idle with nothing sent, still counts as quiet since back. The below-figure rule accepts that, so a smaller figure gets proved from what are really held planes. The return already showed that the printer holds its full figure once it is switched back on. So a reading equal to `figure` after the return should end the quiet stretch, just as an open page does. The simplest fix is to clear `quietSinceBack` whenever `value == figure`. An unreadable reading gives -1, which should never match a real figure.

The header comments describing the below-figure proof and the `quietSinceBack` field also need to mention this third condition. I am adding a test row where the printer reads 1 twice, is away, comes back reading 2, then reads 1 three times. The test should pin that the "Free buffers read 1," report appears. The existing row where it comes back reading its model's figure should still say nothing.